The amount boxes on the customer editor do not handle full-width digits and separators that a Japanese input method types. For example, "１２３４５" is not read as 12,345. Amounts too large for the amount type are quietly capped or mangled instead of being refused. Wanted: full-width input is read and formatted like half-width input, and an oversized amount is rejected with a warning while the previously accepted value stays in the box.

Today frm顧客のみ::formatAmount runs amountFromText on the box text and writes back tavro::formatAmount of the result. It cannot tell a parse that failed from a real amount. Text beyond the fixed-point Currency range turns into some number, probably a capped one, and that number is shown as if the user had typed it. puf_DbValue_var has the same weakness, because it returns valCurrency(text) with nothing checked. I want a parse that reports success: parseAmountYen for the editor, and a fits flag on valCurrency so the database conversion returns an empty QVariant instead of a capped value. Full-width digits, the 、 and 。 separators, and the minus forms (ー, U+2212, －) have to be normalised inside the shared parsing. Doing it only in the editor would leave other callers with the same gap. The editor keeps the last accepted text in an "acceptedAmount" property. On a refusal it puts that text back and shows amountTooLargeMessage through MsgBox.

The editor test should open a stored customer, which also keeps the existing era check for a 2019/06/01 birthday. It then types "１２３４５" into txtKouTin and expects "12,345". It types seventeen nines into txt請求残高 and expects the box to end at "99,999,999,999,999", because the fifteenth nine already overflows. That text is the last value accepted while typing, since the format runs on each keystroke. The test also checks that the prompt list contains the too-large message. Unit tests should pin the exact max and min limits, rounding past the limit, exponents, and that a refused parse leaves its output untouched.